The pseudo-terminal modem line cannot simulate a pulled cable. When a USB serial adapter is yanked from a real device, the updater's end hangs up at once: reads return immediately, writes fail, the device cannot be reopened, and anything the modem sends is lost. Today the virtual board has no way to reproduce this, so the updater's handling of a vanished line goes untested. I want a way to pull the cable at any moment, from any thread, and have the line behave as described from then on.

Right now the line thread in Run polls master_ together with wake_fd_. SendToSlave always writes the model's bytes to the master, and the master stays open until Stop. The slave hangs up only on the master's last close. If I simply close master_, a thread still inside a call on it keeps it alive, and the descriptor number could be handed to an unrelated file while the line's threads still use it. So I open /dev/null and dup2 it over master_. This swaps the master out in one step, so the slave hangs up as soon as any in-flight call returns, and the number stays taken until its owner closes it. An atomic unplugged_ with exchange turns a second Unplug into a no-op. After the swap I call Wake so the thread leaves its current ppoll.

/dev/null is always readable, so once the line is unplugged Run has to pass -1 as the poll fd. Otherwise it would spin reading empty input, and then only the wake fd matters. SendToSlave has to stop writing. It should count the bytes under mutex_ in counters_.lost_from_modem and return. The header comment and the declaration need to describe this. A test should check the following. The slave sees POLLHUP. A read on it returns 0 or less and a write fails. Reopening the slave path fails. Two bytes sent by the modem count as lost_from_modem == 2. Read times out with nothing. Calling Unplug twice does no harm, and Stop still joins the thread.